When the meter answers a limit with a value the driver reads without trouble but the configuration model cannot hold, such as a fourth limit of "5000000KOHM", that value should not end up in the transferred config or in the limit texts built from it. The field should keep its earlier value and the read should be reported.

The transfer tests already cover replies the driver cannot parse: the field is left alone, the text stays "R>0.00 mOhm", and a message is reported. A second failure mode is a reply that parses cleanly into a value outside what the model allows. The driver's own checks, such as the 1e15 bound on the send side, follow the meter's range, not the model's. So 5e9 Ohm probably gets past the driver and flows straight into limits.overLimit and then into overLimitText. Making the driver's strict reading reject it would be the wrong place, because its ranges describe the meter. Instead, I check each read value against the model's bounds on the transfer side. An out-of-range value is put back to its previous value before the limit texts are built, so the text matches the stored field.

The case has to answer "CALC:LIM:COUN?" with "4" so that the fourth limit is queried at all. The test should pin three things: overLimit stays 0.0, the text stays "R>0.00 mOhm", and the report reads "read limits.overLimit = 5e+09".